The axis report text uses the plural even when a count is one. It prints "1 runs moving up" and "1 verification runs". The report is read by people tuning compensation tables, so the count should agree with its noun: "1 run moving up" and "1 verification run". The verification line should go on into its parenthesised details as before.

Today the report formatter behind AxisReportText always puts "runs" after the count. That holds both on the summary line ("axis X: N runs moving up, M moving down") and on the line for the table in force ("N verification runs"). The tests in ReportText and the ControllerTest that reads comp_x-report.txt assert those plural strings for a count of one, so they lock in the wrong wording. The fix belongs in the formatter. It should choose "run" when the count is exactly one and "runs" otherwise. I need to find where those lines are built. Zero and numbers above one should keep the plural.

For the tests, I change the expected substrings to "1 run moving up, 1 moving down" and "1 verification run (". The trailing " (" matters because "1 verification run" would still match inside "1 verification runs". Anchoring on the parenthesis that follows makes the test prove the singular form. I make the same change in the controller test's expectation. A test with two or more runs would also help, to make sure the plural stays.